The certified-analysis window never says which F, range and precision its findings belong to. Its comparison with the automatic analysis's list is only a single block of text. Results also stay on screen after the formula, range or precision is edited, so a stale answer can look current. The window should name what it analysed, give the comparison as a readable table, and drop outdated results.

Right now CertifiedWindow::showResult takes a result, a precision and a QString comparison. That string goes into a QLabel, and it is empty when the automatic list covers something else. Nothing in the window says which formula or range the findings are for, so a user who edits the range afterwards cannot tell that the window is out of date. I'll have showResult take a `subject` string and a vector of ComparisonRow, which probably comes from certifiedsummary.h; I include that header here and forward-declare the struct in the screen's header. The old comparison label becomes a subject label plus a legend label, and a QTableWidget shows the rows. A private showComparison fills that table, and an empty vector should leave it blank or hidden.

On the screen side, comparedWithList now returns rows. certifiedShown records what is currently displayed. certifiedStale runs on textChanged in the range boxes and on editTextChanged in the precision combo box, and it returns early when certifiedShown still equals analysedOnNow(). Otherwise it clears the overlay and calls showNothing. A zero-everywhere result now draws one bar across the whole range. Tests should check that an empty vector gives no comparison rows, that a range edit clears the display, and that an edit which leaves the analysed-on values the same does not.